The code that posts a form to the central server (host parameter 133) exists twice. The sequencer client does it for "get_ids.php" and "set_ids.php", and the central requests on the document side (transfer number check, entry-note lock) do it again for "get_ids.php". Each copy has its own server lookup, field posting, 90-second timeout and error handling, and the two have already drifted apart. I want one path for both, so they behave the same: fields sent in order and cut to 255 characters, the same timeout, and no failure ever coming back as an empty reply, because callers read "" as "the number may be used".

Today `TClass_SeqWEB::Enviar` takes a `TParamSeqWEB` and an `idOperacao` and adds the seven sequencer fields itself through `AddParametroToPost`. The `executar` helper wraps it in a try block that catches `Exception`, `std::exception` and anything else, and turns each into `prefixoErro` plus a message. `PedidoCentral::Enviar` repeats the whole thing. It has its own `TClass_SeqWEB`, its own address lookup and its own loop that adds fields cut with `left(255)` and flags the first one with 1. It also appends a trailing slash to the directory, calls `Envia_Str` with a private `kTimeoutCentral` of 90, and catches only `Exception` and `std::exception`. So an unknown exception escapes there, even though it does not escape in the sequencer path. The 90 seconds also lives in two places: a constant in one copy and a comment saying "callers pass 90 s" in the other.

The PedidoCentral requests cannot simply build a `TParamSeqWEB`, because they send different fields in a different order. So the shared post has to take an ordered list of name/value pairs. `PedidoCentral::Campos` already is that list, so I give the type a shared name in this header and make `Campos` an alias of it. `TClass_SeqWEB::Enviar` then takes that list and keeps raising on a failed post. A free function around it catches everything and prefixes the message. Each caller keeps its own error text by passing the prefix: the sequencer passes its `prefixoErro`, and PedidoCentral passes "Erro em " + metodo + ": ". One shared timeout constant replaces the comment and the private constant. A server that cannot be found still answers its own text, with no prefix, as both copies do now. In the sequencer client, the fields move into a small builder that keeps the server's order.

The details that matter in the merged `Enviar` are these: the first-field flag is 1 and the rest are 0, every value is cut to 255, the directory ends in "/" before the endpoint, and the same timeout is used. PedidoCentral can drop its QList/QPair and host includes. Tests should pin the field order and the first flag, truncation at 255, the prefix on a raised failure, and the lookup-failure text. They should also check that an unknown exception now comes back as a non-empty reply on the PedidoCentral path.